Several test files each loop over the same three form folders: the agent forms, the gallery forms, and the plain fixtures' auiresources/ui. Each loop lists every *.ui file and reads it by hand. The folder list and the read boilerplate are copied into every "shipped forms pass" test, so adding a folder or changing how forms are read means editing each copy. These tests, including the form vocabulary table check, should all get the same set of forms from one place.

Right now ShippedFormsAndFixturesThatLoadPassTheTable has a nested loop. The outer loop runs over AGENT_FORMS_DIR, GALLERY_FORMS_DIR and AUILIB_FIXTURES_PLAIN "/auiresources/ui". The inner loop takes entryInfoList({"*.ui"}, QDir::Files) and opens each file it does not skip with ASSERT_TRUE, then readAll. It skips names that start with "hostile_" and the notxml.ui fixture. It checks that TableRefused returns an empty string and that CheckedForm succeeds, and it expects more than 25 forms to pass. The FormLimits, FormReading, FormTextLinks and FormBudget tests repeat this same loop with their own skip rules.

I will move the enumeration into a shared FolderForms() helper in FormFolders.h. It returns records that carry the file name, the full path and the bytes, and each test keeps its own filtering on the name. This is better than a helper that takes a predicate, because the tests skip different things. FormReading skips only "hostile_" and then checks CheckedForm. FormTextLinks filters on whether ReadFormAsBuilt returns empty. One list of forms with name, path and bytes covers all of them. The helper should fail loudly if a file cannot be opened, since the per-test ASSERT_TRUE goes away. I still need to check how it does that.

In this file the loop flattens to a single loop over FolderForms(). SCOPED_TRACE uses form.path, and TableRefused and CheckedForm receive form.bytes. The skip rule and the EXPECT_GT(passed, 25) floor stay exactly as they are. With the file access gone, QDir, QFile and QFileInfo can be dropped from the includes. The count floor is what would catch the helper quietly returning fewer forms, so it must stay.